When the chosen recordings folder sits on a network share whose server has stopped answering, opening Settings and then quitting ravelt can hang. Quitting waits for the folder's answer. Choosing another folder in the meantime also seems to wait behind the stuck one. Quitting should happen at once regardless of the folder. A newly chosen folder should be checked right away, and a stale, late answer about the old folder must never be shown for the new one.

Today `refreshOutputLocation` starts `checkChosenFolder`, which loops while `m_checkFolderAgain` is set. Each round resolves the bookmark and checks writability with `runOn(folderQueue(), check)`. `folderQueue()` is one static `SerialQueue`. A folder that hangs therefore blocks every later check on that queue, so a folder chosen meanwhile can't be asked about until the first answers. The queue is a static object, so quitting probably has to wait for its hung worker when it is torn down. That is the wait I want gone.

I'll drop the shared queue and hand each check off as detached work, so nothing at exit waits for it. The task will receive its bookmark by value. The `m_checkingFolder` flag gives way to `m_folderInQuestion`: the same bookmark is asked about once at a time and re-asked if requested meanwhile, while a different bookmark starts its own check immediately. When an answer arrives, it must be compared with the current bookmark and dropped if stale. If that folder is chosen again later, it still has to come through.

`StoppableMount` should own its source and mount point as temporary directories, with the source removed after unmount, and expose `filePath` and `sourceFilePath` so tests stop juggling paths. The end-to-end test should stop the mount, open Settings, and require `terminate(15000)` to succeed while `answeredByWatchdog()` stays false. The view test should check both the immediate second folder and the late, ignored first answer.